The file-command tests have grown repetitive. The helper that alters a document behind the editor's back has two nearly identical branches for "touched" and for "time set back"/"swapped". The drag-and-drop test spells out three event objects by hand and checks the copy action only on the final drop. The encoding table also carries rows that add little beyond its neighbours. The goal is a shorter, easier-to-read test file that keeps the same behaviours pinned down. The drop check should get slightly stricter, so every drag step must offer a copy.

In the helper that changes the document on disk, the "touched" branch rewrites doc.txt with the old bytes. It then restores the old access time and sets the modification time to the old one plus 1 ns, carrying into the next second when the nanoseconds reach 1'000'000'000. The "time set back" and "swapped" branch does almost the same work. It first waits with QTRY_VERIFY until the change time differs from the file's recorded st_ctim. Then it writes the old bytes to doc.txt or other.txt and puts back the exact old times. The two differ in only four ways: the wait, the 1 ns bump, which file is written, and the swap step. That makes them one branch.

I fold "touched" into that branch. The wait condition becomes "how is touched, or the change time has moved on", so for "touched" QTRY_VERIFY succeeds at once and nothing is delayed. The times array loses its const. The nanosecond is added only when how is "touched", with the same carry into the next second. The file given to utimensat becomes encoded(other). For "touched", other is path(doc.txt), and that is probably the same bytes the old call got through doc.constData(). I still need to check that doc is built from encoded(path(doc.txt)). The swap step stays under its own "swapped" check.

In dropped(), the test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent one after another and sends each to the viewport. It checks that each is accepted, and checks dropAction only on the final drop. I replace this with a small lambda that takes a QDropEvent by rvalue reference, sends it, and checks both acceptance and that the drop action is Qt::CopyAction. The two drag events derive from QDropEvent, so the temporaries bind to it directly. Checking the action on enter and move as well is a stricter test. It assumes the editor picks copy from the start, which I still need to confirm against how the viewport handles drag enter and move.

One thing to keep in mind is that a failing QVERIFY or QCOMPARE inside the lambda returns only from the lambda. The next event is still sent, but the failure is already recorded, so the test still fails. I think that is acceptable here.

In the encoding-kept table, I drop the UTF-16 LE row and the "Windows-1252, save as" row. UTF-16 stays covered by the BE save-as row with a four-byte character. Non-UTF-8 bytes probably stay covered by the "every byte" row, which runs its whole byte range through the same load and save. That row does not use save as, so the claim that save-as with Windows-1252 is still exercised elsewhere needs a check before I rely on it.

The tests to run afterwards are the "touched", "time set back" and "swapped" rows, to make sure the merged branch keeps their meaning. In particular, "touched" must still produce a modification time exactly 1 ns later, including the carry into the next second. dropped() must pass with the stricter per-event action check. The encoding-kept rows that remain must still round-trip their bytes.